Pressing "*" on a side of the mission tree expands all of its flights and their waypoints one after another. Each expansion makes the column-width helper re-measure labels at once, so a single keypress sets off a long run of label measurements and feels slow on large missions. The column should still end up exactly as wide as the widest shown label needs. It should get there with one round of measuring for any burst of expansions, collapses, rebuilds, scrolls or resizes, and the user should never see a wrongly sized frame in between.

Right now TreeColumnFit does its work as soon as it is called. Fit collects every shown row, samples up to kSampled labels and measures the viewport. CLeftView calls Widen on each itemExpanded, and Widen collects and samples the rows under that item. Scrolling and viewport resizes call WidenForViewport directly. Rebuild calls Hold so nothing is measured while the tree is rebuilt, and the next Fit clears that flag. An expand-all sends one itemExpanded per item, so the whole sampling runs once per item. That is the waste. The Hold flag is also a manual protocol the owner has to remember.

My plan is to make every trigger a request and coalesce them. A request records a pending level: none, viewport-only, or everything. The stronger level wins, so taking the max of an ordered enum works. The first request queues one Flush through QMetaObject::invokeMethod with a queued connection. The filter already watches the viewport, so a Paint event there runs Flush early when something is pending. That way the view never paints with a stale width. Flush clears pending_ before doing the work, so a request made during the work queues a fresh flush instead of being lost. The queued call that arrives after a paint has already flushed finds None and does nothing. Widen is no longer needed, because expansion can just ask for a full Fit. Hold goes away too, since the requests made during a rebuild are settled after it. Font and style changes reset the advance cache and ask for everything. I also loosen the watched == &view_ check on that branch, since only the view and its viewport are filtered.

Tests now have to let the event loop run before they read the width, so I add a Width() helper that processes events. A new test presses "*" on a side and checks that the labels measured stay within the same bound the opening test uses, with the width still matching sizeHintForColumn.